Today setup.exe only notices damage to its packed payload. If a download corrupts the compiled-in texts, a dialog template or the code, the installer goes ahead anyway, and the uninstaller has no check at all. A very silent run that does hit damage still puts up a message box and hangs there. We also never exercise systems without SetDefaultDllDirectories, such as XP, Vista or an unpatched 7, where the program's folder stays in the library search. I want both programs to refuse any damaged copy of themselves: a plain message, or a quiet exit under /VERYSILENT. A signed file must still install, and planted libraries must stay unloaded on the older path too.

Right now the integrity check is payloadIntact. It runs a CRC over the "CUSTOM" resources in ascending id order and compares it with a four-byte RCDATA checksum. Everything else in the file is outside it. The catalogue's packed texts, the dialog templates and the .text section can all be corrupted without the installer noticing, and it would go on to expand and show whatever it finds. The uninstaller carries no check. The test for damage reflects the same gap: findCustomResource can only find CUSTOM resources by id, so the test can only hit the two payload entries, 3000 and 998.

I'd rather check the whole file as it sits on disk, at the entry point, before the catalogue is read or any dialog is built. That covers every part in one place, and the uninstaller gets the same check for free because it shares the start-up code. It also means the message reporting the damage can't come from the catalogue. It has to be built into the start-up code and shown through MessageBoxA, loaded from the system folder. Likewise, detecting /VERYSILENT can't go through the normal parser, since the parser and its texts may be what is damaged. A crude case-insensitive scan of the raw command line is enough, with the exit code 5 for "damaged" and no window.

Signing is the awkward case. It writes the CheckSum field and the security directory, pads the file to a multiple of eight bytes, and appends a certificate table. None of that may count as damage. Bytes appended without a signature should count as damage, though. So the signing test also has to set the CheckSum field, and a new test appends sixteen zero bytes to an unsigned copy and expects the refusal.

On the test side I'll generalise the resource walker. It should take a type by name or by number and an id, where zero means the first, so it can find the first RT_DIALOG. I'll add a section-header reader so it can find .text. The packed texts can be located by searching for the build's packed blob, which must occur exactly once. The Damage parameter then names a part rather than just a resource id, and one helper damages a copy by flipping four bytes in the middle of that part. The shared assertions become helpers: the message text, title and OK-only buttons; no background and no wizard; exit code 5; and nothing changed on disk or in the temp folder. The uninstaller gets its own suite with the "PhoneMossel Uninstall" title, damaged in its packed texts and in its code. I'll also run the very silent case with the switch in lower case after other switches, and check that the /LOG file is never written.

For the older library-search path, restrictLibrarySearch should be able to skip SetDefaultDllDirectories in a test build, so that the fallback is actually exercised under Wine. In that mode imm32 and uxtheme, which system libraries load later by bare name, should be loaded from the system folder first. The planted-libraries fixture then needs a virtual installer(), and a subclass that returns MOSSEL_SETUP_SEARCH_FALLBACK. It should also always copy the program in as setup.exe, so that both builds are tested under the same name.

The expansion code probably deserves one more guard while I'm here. An SZDD header claiming a length that its data can't reach, at most 18 bytes per two, should be refused before anything is sized by it. That has its own unit test.